When whole shares are bought, a costly stock can end up well below its weight because one more share would push it past the maximum weight per stock. The money it cannot take then sits idle as cash, although other stocks still have room for it. Two refusals are also unclear. When the capital buys no whole share, the user is not told which stocks the optimiser kept. When a method's weights all fall below the minimum weight, the user is not told that the method's solver never sees the minimum. The money a costly stock cannot take should go to the other stocks, and both refusals should explain themselves.

Today spreadWithinMaximum holds weights within one maximum, maxWeight, shared by every stock. On each pass it takes maxWeight from the money left for each capped stock. It shares the rest among the uncapped positive weights in proportion to their weights, and caps any stock that crosses maxWeight. It repeats until no stock crosses, then sets the capped stocks to maxWeight. Money stays as cash only when every weighted stock sits at the maximum. This works when every stock can actually reach maxWeight. With whole shares, though, a stock's real ceiling is the number of shares that stay within the maximum times the price. For a costly stock that ceiling can be well below maxWeight.

The whole-share code needs the same spreading, but against a ceiling of its own for each stock. I do not want to write the loop a second time. Instead I generalise the function into spreadWithinMaxima, which takes one maximum per stock, so that the capped deduction, the crossing test and the final assignment each read maxima[i]. To keep current callers unchanged, spreadWithinMaximum stays as a thin wrapper that passes a vector filled with maxWeight. Its results should therefore be identical to today's. The weights still come as parts of any total, and the maxima and the result are fractions of the capital. The whole-share caller probably has to divide its maxima by the weights' total and multiply the result back, and I will check that it does.

I have worked through the edge cases. A stock whose single share already passes the maximum gets a maximum of 0. Any positive spread crosses that, so the stock is capped at 0 on the first pass, takes nothing from what is left, and its money goes to the others. Stocks with weight 0 stay at 0 because they never enter the room. If the maxima together fall short of the capital, every weighted stock ends up capped and the remainder stays as cash, which is the intended behaviour. The loop still ends, because each pass that crosses caps at least one more stock.

For the refusals I add two noreturn helpers next to the existing ones. Both go through velmora::translate and raise ValueError. refuseNoWholeShareOf formats the capital with amountOf and joins the kept stocks with a comma and a space. It also reports the maximum with percentOf and suggests a larger capital or a larger maximum weight. refuseWeightsBelowMinimum reports minWeight and the largest weight as percentages. It explains that the method's solver is not told the minimum, and it asks for a smaller minimum weight rather than blaming the limits. The lists of kept stocks and the largest weight probably come from the allocation code. The new message texts also need entries in the translation catalogues.

Tests should pin down several things. spreadWithinMaximum must give the same results as before. With unequal maxima, what is capped off one stock must flow to the others in proportion to their weights. A stock with a maximum of 0 must get nothing, and cash must remain only when every weighted stock is at its maximum. Finally, the two refusals should raise ValueError with the kept stocks listed in the first, and with the minimum and the largest weight as percentages in the second.